A Qt widget test opens the "alap" menu window and presses Alt+1. It then expects "alap" to be the only visible window. When other windows are legitimately open, the test fails for reasons that have nothing to do with the shortcut. What should be checked is only that Alt+1 opens or closes no windows.

Right now the test calls openWindow("alap"), sends Alt+1 to the menu's focus widget (or the menu itself), and compares visibleWindowNames() against a list containing only "alap". That exact comparison means any other window that happens to be visible makes the test fail, even if Alt+1 changed nothing. The real intent is that the key press leaves the set of visible windows alone. The hard-coded list is the wrong baseline, and depending on how the app starts it probably breaks on setups that show extra windows.

I'll record visibleWindowNames() before the key click and compare the same call against that snapshot afterwards. I'll also assert that the snapshot contains "alap", so the test still confirms the menu is actually showing. Comparing the lists directly also checks that the order stays the same. The Tab loop that follows, looking for AniButton3, doesn't need to change.